Document windows currently reach back into the main window and call its public helpers directly: undo/redo enabling, raising the tool windows, and the Edit popup. This ties each document to the whole main window. Documents should only say what happened, and the main window should decide how to react. The same behaviour must stay, without that much main-window surface being public.

Today frmDocument is built with a reference to frmMain. To do its work, frmMain exposes setUndoEnabled, setRedoEnabled, raiseToolWindows and showEditPopup as public members. The document probably calls these, plus others, when its text changes, when it is activated, saved or closed, or right-clicked. I want to turn this around. The document gets the shared docs_ and state_ it needs, and it emits signals: changed, activated, saveRequested, closeChecked, unloaded and popupRequested. frmMain connects to them in one private connectDocument, which createDocumentWindow calls. With no outside callers left, those four helpers can move to private.

The activated handler has to keep the old order. It runs RearrangeWindows only while gWindowsNeedArrange is set, clears the flag, and then raises the tool windows. unloaded sets the flag. The save handler asks for a filename only for untitled documents. It stores the choice in gFileName and skips saving if the name is empty, so a cancelled dialog saves nothing. frmDocument's constructor, signal declarations and existing calls all need updating. Tests should check that an edit enables Undo, that activation after an unload rearranges once, and that a cancelled Save As writes nothing.